The generated bass lines sit on each bar's chord root, fifth and octave and then jump straight to the next chord's root. At phrase boundaries this sounds mechanical, because the line never leads anywhere. For the pulse, octaves and syncopated bass styles, the last bar of every four-bar group should walk up by scale steps into the root of the next bar's chord, the way a human bassist sets up a new phrase. The approach notes must stay in the same low register the bass already keeps, and must never drop below the lowest allowed pitch.

Right now writeBass works out each bar's root inline. It takes degreePitch of the chord degree from song.root, drops it an octave if it lands more than six semitones above the tonic, and raises it an octave if it falls below kLowestPitch. From that root it builds the fifth and octave. Every pattern then plays only those three pitches within the bar. Pulse puts a fifth on step 14 of odd bars, octaves alternates root and octave, and syncopated uses a fixed six-note rhythm. Nothing in the current bar looks at the next bar's chord, so the line can't anticipate a change, and phrase endings just stop and restart.

To walk into the next chord I need that chord's root in exactly the octave the bass will play it in. Otherwise the approach could land a ninth away. So I'll pull the octave-placement logic into a helper, bassRoot(w, bar), and use it for both the current bar and bar b+1. That keeps a single definition of "where the bass puts a root". A second helper, approachTo(w, bar, steps), finds the note a given number of scale steps below that root. It takes the difference degreePitch(chord - steps) minus degreePitch(chord) from a base of 0 and adds it to the placed root. That keeps the approach diatonic rather than chromatic. degreePitch needs a look to confirm it handles a negative degree such as chord - 2 when chord is 0, by wrapping and shifting down an octave. If the approach ends up under kLowestPitch, I lift it an octave. It then sits above its target, which is a fair trade against going out of range.

A walk happens when bar % 4 == 3, counted from the section's start, so it marks the end of each four-bar phrase inside the section. In pulse and octaves, steps 12 and 14 become two and one scale steps below the target. Syncopated changes only its last hit, at step 14, to a single step below. The other patterns are left alone because they are sustained or too sparse for a walk to make sense. On the final bar of a section, b + 1 is the next section's first bar, which is musically right, but chordAt needs checking for how it behaves past the end of the song.

Computing the approach as a chromatic half-step would be simpler, but it clashes with the key. Walking down from the current root is another option, but it doesn't tie the line to where it is going.

For tests, I'd render a song and check three things. In walk bars, the notes at steps 12 and 14 should be diatonic and lie below the next bar's bass root, except where they were lifted an octave. Non-walk bars should be unchanged from before. No bass note should ever fall below kLowestPitch.